The minimap currently draws every road and square cell of the map as its own small quad, every frame. On a full map that is a large share of the frame's draws for a picture that rarely changes. In the normal, batched drawing mode, the road and square dots should appear as a single quad and be rebuilt only when the cells actually change. The reference drawing mode should keep drawing one quad per cell, so it stays a known-good comparison. The screen result must look the same in both modes, and destination and player markers must still draw on top.

Right now `minimap_draw` makes two passes over the map with `for_each_map_cell`. The first calls `atlas_draw` with `kPlainCell` and `kColourTranslucent` for every cell whose value is 0. The second draws `kSquareCell` opaque over every passable cell whose square number is at least `kSquareFirst`. Destination markers come after that, then the players. The helper hands the callback screen coordinates it has already worked out. The result is one draw per road cell and one more per square cell, every frame, even though the layout only changes when the board changes.

My plan is to build the road and square layer once as a texture and draw it as one quad. I could render into a target texture on the device, but the backend has no render-to-texture path. Composing the layer on the CPU is simpler and works the same on every device. That needs two things from other code. First, a way to read texels back from the atlas: a `gpu_texture_read` entry in the gpu API, implemented in both the OpenGL and recording backends, which refuses any rectangle that is not wholly inside the texture. Second, somewhere to keep the built texture and a key for it, which the texture module owns and frees in `textures_release`. Because the plain cell is drawn with a white translucent colour, the modulation can be baked in by scaling only the alpha of its texels. The square cell is drawn opaque over the plain one, so the composed picture just takes the square's texels for square cells.

To know when to rebuild, I'll hash what the layer depends on: the map width and height, plus each cell's kind (square, plain, or neither), using FNV-1a. A key of 0 means there is no map, and a hash that happens to land on 0 is folded into that case. I'll change `for_each_map_cell` to pass column and row instead of screen coordinates. The composer needs texel offsets, and the per-cell path and the markers can get screen positions from small `cell_x` and `cell_y` helpers. The two predicates move into their own functions so that drawing, hashing and composing cannot drift apart.

Some edge cases need care. In reference drawing mode the code must take the per-cell path and never touch the picture. If the atlas read fails or the texture cannot be created, the code should fall back to per-cell quads. It should also remember the refused key so it does not retry a readback every frame for the same layout. When the picture is stale, the code composes again. When the key matches, it draws one quad of `kCellPixels` times the map size at `kLeft`,`kTop` with `kColourOpaque`. Walls and other cells stay fully transparent. A cell next to a destination is still a plain road, because the destination marker lives in its own cell's value. The markers keep drawing afterwards, so the picture sits under them.

Existing tests count per-cell sprites from the atlas. They need to switch reference drawing on around `minimap_draw` and back off afterwards.

A new test on a 4×4 board should check several things. The picture should be 16×16, with no per-cell sprites, and exactly one quad at 380,20 that is 16 wide with white vertices. It should be the frame's first draw. Its texels should match the square texels, and for roads the road texels with alpha 0x96. Walls should be zero. Drawing again without changes must keep the same texture, and turning a wall into road must rebuild it under a new key. The OpenGL backend also needs a readback test covering both a sheet and a tile-sized texture, plus the out-of-bounds refusals.